When a command's output is held in a spool instead of the in-memory output string, that held part must still reach standard output, after the main output and in order. A full disk, a closed pipe or a spool that cannot be read back must count as failure, not success, with the same note that the data set is already saved.

Right now runCommand calls writeOutput(output) once and throws if it returns a failure message. The message gets a suffix when context.projectSaved is set, so the user knows the device changes stay. Nothing here writes or checks what sits in context.spool. I'll make failure a mutable optional. Only when the first write succeeds and a spool exists do I replay it line by line to std::cout. In text mode each line goes through escapedControls with LineBreaks::Kept, and under options.json it goes out as is. The callback returns the stream state, so replay probably stops as soon as the stream breaks.

Afterwards I call writeOutput("") rather than checking std::cout myself. It flushes and already knows how to say why the stream failed. If the stream is fine but replay reports a failed read-back, the failure becomes "cannot read back the output". Both cases then reach the existing throw, with its saved-project wording. Tests should cover a closed pipe during replay, escaped control characters in text mode, and raw JSON.